The comments on HttpReplyReader still give the end codes as bare numbers: 12001 when the peer closes, 12003 for a header or body past its bound. Other code now names these codes. The comments should use the same names, so readers don't have to map numbers to meanings and the docs can't drift from the values.

The comments on HttpReplyReader describe its return codes as raw numbers. The Receive callback comment says 12001 when the peer closed. ReadHeader and ReadBody say 12003 for a header or body beyond its bound. The connection class these replies come from is being renamed from HttpConn to NetConn. Its comments and the mail connection's comments already speak of NETERR_CLOSED, NETERR_SECURE and NETERR_TOOLARGE, and the error text table keys its rows by those names. Left as is, this header is the odd one out. Anyone grepping for NETERR_TOOLARGE would miss it.

The fix is only in the comments. Each number is swapped for its name with the same meaning. Behaviour does not change, and the signatures and the Header accessor stay as they are. Nothing here calls the codes, so I don't need a new include for the comments. It is still worth checking that this file no longer includes the old HttpConn header or refers to HttpConn's removed HttpBody overload of Recv. No test is needed beyond a clean build.